The service-interval sheet, the bike-details sheet and the import-preview sheet each carry their own copy of the same window-modal sheet handling. Each one builds the dialog lazily, brings a sheet that is already showing forward, wires OK and Cancel, makes sure only an accepted OK reaches the caller, and drops the completion when its owner goes away. The copies already differ in small ways, and every fix has to be made three times. I want one shared behaviour for all three sheets. What the user sees, and what each completion receives, should stay as it is.

Right now ZRSWServiceIntervalSheet is a plain QObject. It keeps window_ and a QPointer sheet_, and builds the QDialog in loadSheet the first time beginSheet runs. beginSheet raises and activates a sheet that is already visible, stores the completion, clears accepted_, and opens the dialog. okay() validates through reading(): on a problem it shows problemLabel_ and returns, otherwise it stores accepted_ and accepts. sheetDidEnd exchanges out both the completion and accepted_, and calls the completion only for an Accepted result with a value present. The destructor nulls the completion and deletes the dialog. The bike-details and import-preview sheets repeat nearly all of this. The only differences are what counts as okayed (an okayed_ flag, or whether the import button is enabled), what gets handed back, and whether the constructor also takes an owner.

The duplicated part is everything that is not about the sheet's own fields, so I'll move it into a WindowModalSheet base. Each subclass then supplies two things. loadInterface sets up the .ui on the dialog it is given and returns the OK and Cancel buttons. An okay() override decides whether OK may end the sheet, and calls endWithOkay when it may. beginSheet shrinks to bringForwardOrLoad, filling the fields, and openSheet with a callback that builds the result. I considered a QDialogButtonBox, or a template over the payload, but neither removes the lifetime and re-entry logic from each class. The payloads also differ too much: an interval, a BikeDetails built from the fields, or nothing at all. A callback of no arguments that captures the caller's completion covers all three cases.

For this sheet, accepted_ can become a plain ServiceInterval instead of an optional. The callback only runs after okay() has stored it, so there is no longer a missing value to guard against. The import-preview sheet moves its enabled-button check from the end handler into okay(), and it uses importButton() and cancelButton() where it used to hold its own pointers. Its ownership argument goes to the base. I still need to check that the base keeps the comment's promise that the completion is taken before it runs, since a completion may begin the sheet again. It must also hand over nothing when the owner is destroyed, which is what the removed destructors did.

The header loses its destructor, isShowing, and the sheet(), okayButton() and cancelButton() accessors. reading() now calls sheet(). Tests and callers that use those names should keep working only if the base exposes them under the same names, and I need to confirm that. The QDialog, QPushButton, QObject and QPointer includes can go from this header, on the assumption that the base header brings in what is still used.

Tests should pin down several things. OK with an unparsable field shows the problem label, keeps the sheet open and does not complete. OK with valid input completes exactly once with the typed interval. Cancel or Escape completes nothing. Beginning while the sheet is showing leaves the fields and the first completion untouched. A completion that begins the sheet again works. Destroying the owner while the sheet is open does not call the completion.